Number-to-text conversion is moving off the standard library's fixed formatting onto our own fixed-notation code, and the random-value comparison against printf alone is unlikely to catch its hardest cases. Before relying on it, I want DoubleToStr pinned to agree with printf, in both decimal-separator locales, on exact halves, carries into the integer part, values around 2^53, the smallest doubles, and negative zero.

The existing test compares DoubleToStr with printf on random doubles. Random values almost never hit the cases where fixed notation goes wrong. These are binary fractions whose decimal expansion ends in exactly 5 at the last printed digit, such as 1/8192 and its odd multiples, where tie handling has to match printf's, probably round-half-to-even. Others are rounding that carries through every digit into the integer part, like 0.9999999999995, 9.5 and 99.999999999999. Then come large integers where fraction bits are gone, around 2^53, 2^63 and 1e300, plus the smallest normal and subnormal doubles, and the signs of -0.0 and small negatives. With formatting now done by our own code rather than std::to_chars, these are exactly the places a hand-written digit generator slips.

So I add a fixed table of such values and sweep decimals from 0 through 21 for each, with a capacity of 1500 so nothing is cut. I compare against the existing PrintfFixed output with the locale's separator substituted, so the test runs for both comma and point. I use ASSERT_EQ and stream the value and decimal count so that the first mismatch says which case failed.